Today one class, AutostartEntry, holds both the XDG autostart file handling and the login-item behaviour, along with the executable path. That mixes file mechanics with the app's notion of launching at login. The file side should be a small standalone piece with nothing beyond the autostart folder. The login item built on it should keep the same behaviour the settings window and tray rely on.

Right now AutostartEntry derives from LoginItem, takes a folder plus the executable, and implements status, enable and disable itself. It also exposes defaultFolder and contents. My plan is to reduce AutostartEntry to the folder alone. It gets forEnvironment, filePath, isEnabled, an enable that takes the executable, and disable. The LoginItem side moves to AutostartLoginItem, which wraps an AutostartEntry and the executable path. That way the file logic can be tested without the LoginItem interface, and the executable is supplied only when the entry is written. The free helpers become autostartEntryText and desktopExecArgument.

This demo-run fixture constructs its login item with a nonexistent folder and /bin/true. I'm switching it to build an AutostartLoginItem from AutostartEntry("/nonexistent/autostart") and the same executable, and to include the new header. AppShell and the settings test change the same way. The settings test no longer asks the login item for its file path; it computes tallowmere.desktop under the temp folder itself. The tests should still check that toggling the switch writes an Exec line with --autostart and removes the file, with no error shown.